When I switch to another program and come back, the mission window I was working in gets reset. The animation jumps back to the first sample, a pane I had zoomed to the whole window goes back to four equal panes, and the active pane becomes the top-left one again. Nothing about the window changed, so returning from another program should leave it exactly as it was. Starting over should happen only when the user actually moves to a different mission window, because that is the point where the other window's state is meant to take over.

CMainFrame::OnSubWindowActivated is wired to the MDI area's subWindowActivated signal. It gives up early when there is no window but the list is not empty, and also when the widget is not a CChildFrame. Otherwise it carries on through the rest of the activation work, and that work probably rebinds the animation and resets the panes. Judging by what the user sees, that reset runs whenever the handler fires, whether or not the window really changed. Only the red-frame update is guarded by activeFrame_ != child.

QMdiArea emits subWindowActivated again when the application regains focus. In that case it names the same subwindow that was already active. So a plain ApplicationDeactivate followed by ApplicationActivate sends the full "new window" path through the handler, and the sample index, the zoomed split and the active pane all get reset. The fix I want is an early return when child is non-null and equals activeFrame_. In that case nothing has changed, so there is nothing to do. I would rather do this than try to catch the application deactivate and activate events myself, or remember the state and restore it afterwards. The handler already tracks activeFrame_, and "same window" is exactly the condition that matters. Putting the guard in the handler also covers any other route by which the area repeats its notice.

There are some edge cases. A null window with an empty list still falls through, so closing the last window keeps clearing things as before. A null window when other windows remain is still ignored by the existing check. A real switch to another CChildFrame leaves child different from activeFrame_, so the start-over behaviour stays. That includes switching back to a window the user left earlier, which should again begin at sample 0 with four equal panes and View(0,0) active. The red-frame block's own check becomes redundant for non-null children, but I will leave it alone. I still need to look over the rest of the handler for anything that truly should run on every activation, such as a status bar refresh, and that would now be skipped.

For the test, I open a mission, run it, make the corner view (1,1) active and set it to chart mode, maximise that pane, and step forward five samples. Then I send ApplicationDeactivate and ApplicationActivate to qApp. I first assert that subWindowActivated did fire, so the test really exercises the repeated signal. After that I check that ActiveChild, the index of 5, the time text, CurrentSplit, the active view and chart mode are all unchanged.

The test then opens a second document and checks that the index starts at 0. Switching back with setActiveSubWindow to the first window must rebind the animation to its results and return to index 0. It must also give an unzoomed split, with firstColumnWidth greater than 100, and make View(0,0) active. That part guards against the new early return swallowing a genuine change of window.